Every time a load asks for its load connection, the existing connection is probed for liveness, even if it answered a moment ago. Loads run in quick succession should keep reusing a connection that just answered. One that has sat idle, which the server may have ended, should still be checked and replaced if gone.

Today LoadConnection reuses loadConnection_ only when sessionLost() is false. The load session's lost() returns !session_->alive(), which probably asks the server each time. So back-to-back loads pay for a check they don't need. I want to skip the question when the connection answered within the last second, and ask only when it has been idle, since the server ends sessions left idle for long. The other file stamps answeredAt_ in copyResult when resultStatus() is 0, and answeredRecently() compares that stamp against one second on a steady clock. I use a steady clock rather than wall time so clock changes can't fake freshness.

I also want lost() to judge from what the session already knows, not from a new probe. run() keeps the last resultStatus in status_, and lost() reports true when the session is not connected() or status_ is -1. That treats a status of -1 as the session being gone or out of step. Any other nonzero status is probably an ordinary statement error that should leave the connection in place, though I still need to confirm what codes resultStatus returns. A test should pin several things down. A second load within the second reuses the same connection without asking. A connection idle past that window whose session is gone gets ended and replaced. A plain SQL error does not count as lost, while a -1 status does.